The search index benchmark always measures exactly 10,000 relations, and its output labels have that number hard-coded. To see how index building, index checking and search-while-typing scale to larger databases, such as 100,000 relations, we need to run the same benchmark at another size. This should not require editing the source, and the printed figures must name the size actually measured.

Today kRelaties is a constexpr fixed at 10000, and Measure prints the labels index_build_10000, index_check_10000 and search_type_10000 as literal strings. Changing the constant alone would leave those labels still reading 10000, so any result at another size would be mislabelled. The workspace benchmark now opens a 100,000-relation database, so the index benchmark should be runnable at comparable scale as well. I'll read the size from an environment variable, TOLVAR_BENCH_RELATIES, with qEnvironmentVariableIntValue, and fall back to 10000 when the variable is unset, zero, negative or not a number. Without the variable the benchmark then behaves as before. An environment variable is simpler than adding argument parsing here, and it keeps the default run and its output names unchanged.

This means kRelaties becomes a plain const computed at startup instead of a constexpr. I still need to check that no use needs a compile-time constant, such as an array bound or a template argument. The three labels switch to %d with kRelaties. The nieuwrecord lines don't carry the size and stay as they are. A check should confirm that an unset variable still yields the 10000 labels and that a value such as 20000 shows up in all three label names.